Exporting a GIF from a character whose animation interval is close to the largest 32-bit value gives the wrong frame delay. Such an interval should come out as the longest delay a GIF can hold, but it can wrap into a tiny one instead. I'd like every interval rounded to the nearest hundredth and kept inside what the format allows, however large it is.

Today `delayHundredths` converts milliseconds to hundredths with `(std::max(ms, 0) + 5) / 10` in `int32_t`, then clamps to 1..65535. Adding 5 to a value near `INT32_MAX` overflows a signed int. In practice it wraps negative, and the clamp then turns it into 1 hundredth instead of 65535. So a long interval plays as the fastest possible animation. The rounding and the clamp bounds are right; only the width of the arithmetic is wrong. I'll widen the sum to `int64_t` and clamp with `std::clamp<int64_t>`, so both clamp arguments share one type before the cast to `uint16_t`. I could instead clamp `ms` before adding, or special-case the top of the range. Doing the sum in 64 bits is simpler and keeps the single formula readable. The `std::max(ms, 0)` floor on negatives stays as it is.

The test should go end to end through `--export` on a sample character with an appended `#ANIME` line, which I take to be the interval in ms, and read back the first GIF frame delay. Cases worth pinning: 1 ms, which rounds to zero and must become 1; 124 and 125, which sit on either side of the round-half-up boundary and give 12 and 13; 655350, exactly at the 65535 ceiling; and 2147483647, which is the overflow case and must also give 65535.